Long unattended recordings fail quietly. If the instrument or its USB serial adapter drops out, the main window shows "Instrument lost." and stops there. Reconnecting by hand ends a manual recording. Schedule samples keep opening files that receive nothing. Nothing stops the computer from sleeping, a nearly full disk gives no warning, and a running instrument that has gone silent looks the same as one that is working. I want the program to wait for the same port to come back (with an option in Options to turn this off) and to carry on recording in the same file. I also want a log of these events, and a "Serial Ports..." window that shows which devices sit behind which COM links. This matters for long runs where no one is watching.

Today `lose_instrument` switches the connection off and sets the status to "Instrument lost.", and nothing tries again. `SwitchConnection(true)` is worse for recordings. If a recording by hand is running (`recording && schedule_stop == 0`), it calls `end_record_file()`, clears `recording` and resets `A_Record`. A reconnect therefore cuts the user's file short. In `TimerMinuteTimer`, a sample whose stop time has passed ends and starts the next one through `F_Schedule->StartSample()` even when the port is gone, so the schedule produces files that no data reaches. When the instrument is found in `Timer1Timer`, the state is reset unless a file happens to be open.

I will add a single-shot `TimerReconnect` driven by a `reconnect_wait` (`lost_wait`) that records when the loss happened and when the next try is due. The header describes the tries as every two seconds. `lose_instrument` starts the wait only if `settings.reconnect` is on; otherwise the old message stays. While waiting, the connect button reads "Disconnect" on F2, so one key ends the wait just as it ends a connection. During a returning attempt a failed `connect` returns quietly, because an error box every few seconds would be useless. A port that opens but whose instrument then times out (an adapter powered before the instrument) sends it back to waiting, guarded by `returned_`.

To keep the recording going, I would rather reopen the same file for appending than keep the old reader alive. Before the old reader is finished, I save the path and `record_start()` in `carry_path_` and `carry_start_`. After the new port opens, I call `append_record` with them. The first bytes after a return, or after a reopen that carries a recording, may be the middle of a line, so `qelm_reader::set_synced(false)` makes the stream resynchronise and no fragment lands in the continuing file. Until the file is reopened, `show_progress` has to count from `carry_start_`, and the size keeps showing while `carrying_` is set. A sample that ends while the port is closed sets `sample_due_` instead of opening a file. `resume_recording`, called when the QELM is found again, starts that sample or restores the Stop Recording button, which stays hidden while a schedule is running. `end_schedule`, starting a new recording by hand, and the end of a sample all clear `carrying_` so a stale carry never reopens an old file.

Each tick also does a few smaller things. `keep_awake` holds a sleep inhibitor while `recording || schedule_stop != 0` and releases it otherwise. If the hold fails, it tries again every second but writes the failure to the log only once. The destructor releases any hold. If more than `silence_limit` (5) seconds pass without a record while the link is Running and `Timer1` is active, `L_NoData` shows how long it has been. `display_step` records the time of each record and hides the label. Beside the file size, `L_DiskSpace` warns when `free_space` of the record path falls below `low_disk_space`. Both the disk query and the inhibitor are replaceable members so tests can fake them.

For the event log, connects, losses, returns, the start and end of recordings and samples, and sleep changes all go through `marev::log_event`. Separately, a "Serial Ports..." action opens `TF_SerialPorts` with its port spinner preset from `UD_Serial`, and `set_reconnect` lets the Options checkbox store the setting.

Tests should pin down several things. Reconnecting by hand keeps `recording` and an open file with no partial line in it. The disk warning is hidden at exactly 100 MB free, shown one byte below, queried with the record path, and hidden again when recording stops. Sleep is held and released once per recording, and a failing inhibitor is retried but logged once. The reconnect option defaults to on and survives a restart.